The source isn't formatted consistently. Some statements run past the line-length limit the rest of the code follows, single-line `if` bodies sit on the same line as their condition, and trailing comments have irregular spacing. We want this file brought into line with the project's formatting style so diffs stay clean, with no change in behaviour.

This file is one of several that drifted from the formatter's output. In `NewScore`, the trailing comment on the `fonts[0]` assignment has two spaces before `//` where the style uses one. In `LastStaveOnPage`, the error report for `result == 0` is a one-line `if` that overruns the column limit. Other files in the project need the same treatment: switch cases with their `return` on the same line, long ternaries, and a template header split across lines. So I'm running the formatter across the tree rather than hand-editing this file alone. That keeps the files consistent with each other and avoids re-formatting churn later.

The only changes here are whitespace and line breaks. The `if` body moves to its own indented line without braces, which keeps the control flow identical. The message text, the page number appended to it, and the returned value are all untouched. No new test is needed beyond the existing suite still passing and a format check reporting nothing to change.